When I convert files from the command line, nothing tells me how loud each converted file came out. I want an opt-in verbose mode, `-v`/`--verbose`, that adds each converted file's integrated loudness (LUFS) and true peak (dBTP) to its result line. That way I can check normalisation or ReplayGain results without running a separate tool.

ConsoleBatchView writes one tab-separated line per file. For a converted file it appends the escaped, absolute, normalised output path. After that it may print the output note. Nothing about loudness reaches that line today, even though the batch driver now measures it per slot as an optional FileLoudness. The entry probably carries that loudness through to the view. I plan a ShowLoudness(bool) switch backed by a m_showLoudness member, off by default, so existing scripted output stays as it is unless verbose is asked for.

When the switch is on and the entry has a loudness, I append one more tab-separated field. It reads "silent" when the measurement says silent. Otherwise it gives integrated LUFS and true peak in dBTP with two decimals. The true peak is linear, so I convert it with 20·log10 and clamp it at 1e-10 to avoid log of zero. I use a fixed 64-byte buffer with snprintf, which is ample. Entries with no measurement get no extra field. Tests should pin down the exact field text for silent, normal and absent cases, and that lines stay unchanged without verbose.